In the picture editor, a large picture such as a camera photo always opens at its real size. The window then shows only the top-left corner, and the rest has to be scrolled into view. A large picture should open shrunk to fit the window, with its proportions kept, so it is seen whole. A picture that already fits should stay at its real size. The user needs an easy way to switch back to real size and back to the fit. The fit should also follow window resizes, loads, pastes and turns. The stored picture's pixels must not change.

Today the editor lays out the picture in a scroll area. `resizeEvent` sizes `m_pictureScroll` to the window width less `CommandColumnWidth` and repositions the OK and Cancel buttons. `ShowPicture`, `LoadPictureFile` and `PasteClicked` only hand the image to `m_pictureView`, which keeps its real size. `PasteClicked` even calls `ShowRealSize` explicitly. So a 2000×1000 photo fills a view far larger than the window, and the user sees one corner. The view can already display at a chosen size through `ShowStretched`, and it reports that with `IsStretched`. That is the mechanism I need; nothing decides when to use it.

I'll add a "Fit to window" checkbox to the tool panel, on by default, below the rotate buttons. It sits in the panel's existing fixed-geometry style. A single `FitPicture` routine will work out the room: the scroll area's size less `ImageMargin` on each side. It shrinks the picture with `Qt::KeepAspectRatio` when the picture doesn't fit and calls `ShowStretched`. Otherwise it calls `ShowRealSize`. It never enlarges, because the fitted size equals the picture whenever both dimensions already lie within the room. I'll put the size computation in a small free function and clamp it to at least 1×1, because a tiny or zero-sized scroll area during layout would otherwise give an empty size. An empty picture is returned untouched. I could instead route this through the scale dialog, but a viewing scale that follows the window has to be recomputed on every resize. A fixed scale cannot do that.

`FitPicture` has to run on `resizeEvent`, on the checkbox's `toggled` signal, and after each way a picture arrives: `ShowPicture`, file load and paste. `resizeEvent` can fire before `CreateCommands` has built the checkbox, so the member defaults to `nullptr` and `FitPicture` returns early then. Unchecking the box shows real size, which gives the toggle its meaning.

Two existing commands interact with the fit. The scale button may either set a viewing scale or resample the picture. If the view ends up stretched, the user chose a display size, so I'll uncheck the box. I do that under a `QSignalBlocker` so the toggle doesn't immediately throw their scale away. If the picture was resampled, I'll fit it again. Rotation already transposes a stretched view and then sets the turned picture. After that I'll refit only when the box is checked, so a turned landscape photo stays whole as a portrait. With the box off, rotation keeps its old behaviour.

That means an existing test has to change. The turn test checks real-size pixels after rotating a 640×480 image. With fit on by default that image might be shown stretched, so the test should uncheck the box first.

A new test should open a 2000×1000 picture. The view should be stretched, lie within the scroll area, and keep roughly 2:1 proportions. Clicking the box should give 2000×1000; clicking again should return to the same fitted size. After a right turn, the height should still fit the room. The edited picture should come back as 1000×2000, which proves the rotation changed the stored picture while the fit did not resample it. A 64×48 picture should stay unstretched at its real size.